The substitute lookup list builds its display lines inside the window. When operations act on the shown rows, the window recovers each row's company code and codice fiscale by cutting that display text back apart at fixed widths. The line layout and its parsing are kept in step only by hand, and neither can be checked without the window. The registry should own how a row reads, and the keys should come from the rows themselves, not from their text.

Today LISTASOSTITUTI feeds each record to RIGASOSTITUTO. That function writes codazi, a blank, the trimmed cfs cut or padded to 16, a blank, and then "cognome nome" padded to 45. When both names are blank, or were never written, it writes DATIDAINTEGRARE instead. CHIAVIMOSTRATE then runs CHIAVEDIRIGA on each shown line. It assumes the tail is exactly 63 characters, takes everything before that as the code and trims the 16 characters after it as the codice fiscale. So the keys depend on the display format being exactly that wide. Any change to the layout silently breaks deletion, export and the other operations on shown rows.

The list already receives the record r alongside each line through elenco.aggiungi. So I can have the list hand back keys for the shown indices directly, with STATO.ELENCO.chiavi(STATO.MOSTRATE), and drop the parsing. The line text itself moves into the registry as registro::lineaElenco(r), next to the other shown-rows code in registry/mostrati.h. The window then includes that header instead of registry/elenchi.h. I keep the text the same as before, blank-name marker included, so the operator sees no difference. I prefer this to keeping a shared width constant: the reverse parse was the fragile part, and removing it beats synchronising it.

Tests should check that the registry's line matches the old layout, including the marker for empty and Null names and a cfs longer than 16 or with blanks. They should also check that the keys returned for the shown rows equal the records' own codazi and cfs, whatever the code's length.